Our sources are formatted to a wide line width and keep short function bodies and short if/else branches on one line. Long test assertions and stream chains run past what fits in a side-by-side review pane or a narrow editor split, so reviewers scroll sideways and diffs are hard to read. I want the whole tree, including the host round-trip tests, the framework tests, the framework source and the script runner, formatted to a narrower width. Short functions and if/else branches should get their own lines. This must be a formatting-only pass: no behaviour, test expectation or message text may change.

The host round-trip test file is laid out for a wide column limit. Calls such as the LOAD and SET-STATE commands, the GET-MODULE-PARAMETER expectations and the long set of system DLL names each sit on one to four very long lines. In the library-file test, the range-for loops keep their EXPECT on the same line as the loop header. Other parts of the project follow the same wide style, and they also put one-line function bodies like SameText, AllocPluginBuffer, PluginCommandCount and IsNumber on a single line, and write the if/else chain in Printable as one-liners. Nothing is functionally wrong. The problem is only readability in narrow views.

The cause is the shared formatter style, not any one file. I won't hand-wrap the worst lines. I'll tighten the style once and rerun the formatter over every source and test file, so the layout stays consistent and the next automatic format run doesn't undo the work. That means a narrower column limit, short functions not kept on one line, and short if statements not kept on one line. The project's formatter configuration still needs a look to confirm where those settings live. Changing the config without reformatting would leave the tree failing any format check. Reformatting without the config would drift back, so the two go together.

For this file the formatter's own choices are acceptable. The load result moves the call onto a continuation line, and the state result keeps the call on its first line and moves the arguments onto continuation lines. EXPECT_EQ calls that no longer fit push the expected value, such as 7, "12", 5, 1 or KELDA_PROJECT_VERSION, onto its own aligned line, or break right after the opening parenthesis. The streamed message on one failed expectation, "every data call's line arrived once", moves to a continuation line. The U32 helper's byte-combining expression splits before its final term. The system-library set is repacked into a column-aligned table. The for loops over expected exports and over imports get their bodies on the next line without braces. I won't add braces, because that would be a content change beyond layout.

The edge cases are the places where a reflow could silently change meaning. String literals must not be split or rejoined. That includes the registry path with escaped backslashes, the "1;COM1;Press line 1\r\n2;COM2;Press line 2" data-source text, the custom command "Reset|RESET|Reset counters|1|0\r\n", and the mangled export name checked with FindExport. The implicit concatenation in ParserItemTypeNames must keep the same pieces in the same order. Operator precedence in U32 does not depend on line breaks, but I will still check that the shifts and casts are untouched. The brace-less loops stay single-statement bodies, so the EXPECT and its streamed message still belong to the loop.

The same pass touches the framework tests (THostList chains split one call per line), the framework source (one-line accessors expanded, SetTranslatorFactory and SetCallStackTextHook bodies on their own lines) and the script runner's long info output chain. Any other file the formatter reaches will change the same way. Any CI format check or editor config that has the old width hard-coded probably needs updating too.

No new test is needed, because behaviour must not move. The existing suite is the check. HostRoundTrip's create/load/state/items/data/log/unload/free sequence, the many-threads test, the library-file export and import test, and the framework tests should all pass unchanged. Rerunning the formatter over the tree should then produce no further changes.